The simulated PBAP phone book builds its vCard listing by putting each card's name straight into an XML attribute. A name that contains a quote, "<", ">" or "&" breaks the listing. A name like `Eve"/><card handle="99.vcf" name="Injected` even shows up as an extra card that does not exist. A file that holds a second card also counts as one entry with two cards in it. I want every file to count as exactly one card, and I want any name to stay inside its own attribute. The search should still match the name as the file writes it.

Today `entries` reads each hex-named file in the folder and keeps its whole text as the entry's vcard. `PbapApp::answer` then builds the listing by joining `" name=\"" + cardName + "\""` around whatever `listingName` returns. Nothing is escaped, so a quote or an angle bracket in an N or FN value ends the attribute or the element. A file that carries two BEGIN:VCARD blocks is listed once, but any use of its full text, a pull for example, probably carries both cards.

I'll fix the two problems separately. For the listing I'll escape only at the point where the name goes into XML, with a small attribute escaper. It turns &, <, > and " into references and drops control characters below 0x20 other than tab, because XML cannot carry those. Escaping at this point keeps the stored vcard and `listingName` unchanged. That matters because the search uses `containsIgnoringCase` on the name, and a query like "& <co" has to match the raw text, not "&amp;". If I escaped earlier, when the entry is read, the search would break and a pull would return altered data.

For the one-card rule I'll trim each file's text to its first card when it is read: from the first BEGIN:VCARD line through the END:VCARD that closes it. Each line is compared by its property name and by its value made upper case, so "begin:vcard" also counts. If there is a BEGIN but no END, the card runs to the end of the file. If there is no BEGIN at all, the text is kept as it stands, so simple fixtures without markers still work. Doing this in `entries` means the listing, the search and the pull all see the same single card.

The test should list a fixture folder that holds an injected-looking name, a name with "&" and "<", and a file with a second card. It should assert the exact escaped listing, check that a search on the raw "& <co" finds B0B.vcf, and count the cards in a full pull so that the second card in that file never appears.